The main window currently creates and owns its own playback state internally, so playback state cannot outlive or exist apart from the UI. The playback session should be created by the launcher and handed to the window. That would make the ownership of playback state explicit and let it be exercised independently of the window.

Right now RunPlayer default-constructs TfrmMain, and whatever playback state it needs is probably built inside the window itself. The launcher has no handle on that state, and the window's lifetime decides the session's lifetime. I want RunPlayer to construct a player::Player first and pass it to the TfrmMain constructor, so the window depends on a session rather than owning one. Declaring the session before the window in the same scope means it is destroyed after the window, which matters because the window will probably hold a reference to it. The early-return path on EndRequested or termination.Received, and the later closing pointer, stay as they are.

Beyond this file, TfrmMain's constructor has to accept the session, and it should drop any internal copy of that state. Any other place that constructs TfrmMain will also need to supply a session; that still needs a look. A test should construct a Player without any window, and it should check that a window built on it works with that same instance.